When a reader export fails inside (a thread that cannot start, memory running out), the result it reports depends on whether the call had already taken its turn. That makes it a device fault in one case and a port failure in the other. Callers should instead always get one documented outcome: -3 with the port's failure text.

Today ReadExport hands qov::GuardHeldExport a failure handler that looks at a `held` flag, which is set once the turn is taken. Before the turn it reports PortFailure(port, result). After the turn it writes kDeviceFaultText through Put. When result is null it returns -3 on its own. So the same kind of internal failure gives two different outcomes depending on timing, and the device-fault variant is not what the export's documentation lists for an internal failure. I want a single answer: PortFailure for every failure inside. Once that holds, the `held` flag and the separate null check go away. RunRead writes result only as its last step, so a failure partway through leaves nothing of the call in result for the port text to sit beside.

I still need to confirm that PortFailure copes with a null result and returns -3 without writing. The old handler checked for null itself, so that check has to live in PortFailure now. The header comment for these exports should say that -3 with the port text also covers a failure inside the call. The close-and-wipe cleanup stays as it is. A test should force a failure both before and after the turn is taken and check that each gives -3 with the port's text. It should also check that a null result gives -3 and nothing is written.